When a SimRadio is built without its own serial devices, deactivating a driver still unplugs a matching simulated serial device if the installed serial devices happen to be simulated ones. That hidden dependency on global state makes behaviour surprising and tests order-dependent. The wanted outcome: a SimRadio unplugs only devices it was explicitly given, and nothing when given none.

Today SimRadio::DeactivateDevice unregisters the driver's "Drivers\Active" entry. If the entry had a device name, it asks Serial() for the port set and unplugs the matching SimLink. Serial() returns serial_ when it was passed in. Otherwise it dynamic_casts Current().serial to SimSerialPorts. So a SimRadio built with a null serial argument still reaches into whatever serial devices are installed at the time. That is the surprising fallback. The registry fallback through DriverRegistry() is documented behaviour and stays as it is. Only the serial side goes.

I'm removing Serial() and having DeactivateDevice use serial_ directly. A null serial_ means no unplug at all, while the registry entry is still removed. The constructor comment and the file header need to say "among the ones given" and "null: none". Callers that relied on the implicit pickup probably need to pass their SimSerialPorts explicitly, and that still needs a look. A test should pin down two things. First, with no serial given and simulated serial devices installed, deactivation removes the entry but leaves "VEI1:" openable. Second, with serial given, "VEI1:" is unplugged and can no longer be opened.